Each settings pane has its own way of being built (boxed(), create(), ad-hoc lambdas in the pane table) and its own copy of its preference id, title and summary. The table is inconsistent, and a pane's metadata can drift from its sidebar section. Every pane should be built the same way from its section, with metadata defined in one place.

Right now KeyboardShortcutsPane lives in settings::panes. It passes kShortcutPreferenceId, "Keyboard shortcuts" and "Change keyboard shortcuts" directly to PreferencePane, and it exposes a static boxed() that wraps load_shortcut_state(). Other panes use create() with differing arguments, and the pane table wraps each one in a lambda. Some rows also repeat preference ids. I am aligning this pane with the rest. It moves into settings::panes::keyboard_shortcuts. The constructor passes Section::KeyboardShortcuts, so the title, summary and id come from the section. A free make_pane(const PaneInputs&) replaces boxed(). It ignores the inputs, but the uniform signature lets the table store the function directly.

Other work follows from this. The header loses kShortcutPreferenceId, includes pane_inputs.hpp, and updates type_name to the new namespace. Callers of boxed() and the constant need a look. A test should check that the pane still reports the "keyboard-shortcuts" id and its old title and summary through the section. It should also check that make_pane yields a KeyboardShortcutsPane.